The destination health checker and the config-watching components take their shared-state types from the IPC layer's state header. This ties service internals to `ipc` even though they have nothing to do with the control socket. The shared config handle should live with config, and the destination health record should live with the health service. That way those parts no longer depend on IPC.

Right now `DestinationHealthChecker` includes `dravlin/ipc/state.hpp` only to get `ipc::SharedConfig` and `ipc::SharedDestinationHealth`, which it stores as `config_` and `health_`. `ConfigReloader` and `ConfigFileWatcher` lean on the same header for `SharedConfig`, `ConfigSender` and `SharedConfigDivergence`. The header mixes config, health and the generic `RwLocked` wrapper, so the dependency arrow points the wrong way: services depend on `ipc` when `ipc` should depend on them. I'm moving the config handles into `config::` through a `config/shared.hpp` header. The health record and its `to_json` go into `service::` under `service/health/destination_health.hpp`, and `RwLocked` moves to `runtime::`. I'm doing a clean rename with no `ipc` aliases left behind, so that no stragglers hide.

The constructor signature and members change only in type names. The probe logic stays as it is. The callers need updating: the reloader, the file watcher, the IPC fixture, the routes test (which now includes `routes_config.hpp`), and the health checker tests, which switch to `rt::RwLocked` and `dravlin::service::to_json`. The existing JSON-shape assertion for a failed destination should still pass with only its `to_json` call requalified, which shows that the serialization survived the move.